When a rewrite of a picture's dates fails partway, the rollback writes the old bytes back over every piece up to the failing one. That includes pieces that were skipped because nothing in them changed. Each of these extra writes is another chance to fail, and one failure is reported as "the old bytes could not be put back" even though nothing there was ever touched. The planned runs also need stricter checks. An empty run should be refused as unrecognised, and a piece's end offset should be computed without risk of signed overflow.

In `apply`, the planned runs are sorted and turned into spans. The check today refuses only a negative offset or runs whose `to` and `from` sizes differ. An empty `from` passes and becomes a zero-length piece, which stands for no real date text. I want it to fail with `Status::Unrecognised`, just like a size mismatch, since the offset is not negative. The piece's end is computed as `run.offset + run.to.size()` in signed arithmetic before the cast. I will cast the offset and the size to `uint64_t` separately and add them, so a large offset cannot overflow a signed type.

The write loop skips a span whose patched bytes equal the old ones when there is more than one span. On a failed `writeAt`, the rollback loops over `j <= i` and writes the old bytes back into every one of those spans, skipped or not. For a skipped span this rewrites identical bytes. That adds nothing, and its failure turns `putBack` false and logs a misleading message. Comparing the bytes again inside the rollback would work, but it repeats the decision. I would rather track it once, so I will keep a `written` flag per span. The flag is set just before the `writeAt` attempt, so the failing piece itself is still restored, because a partial write may have altered it.

Tests should check that an empty run is refused as unrecognised and not written. A failing write after a skipped, unchanged span should restore only the pieces actually written. If those restores succeed, the "could not be put back" message should not be logged.